Several test files each keep their own copy of the same helper that builds a 200 OK GBK page response with its length, and the loopback socket helpers are hidden inside the server's source file. Tests should share a single version of these so the copies cannot drift apart.

Today the loopback server support file keeps open_loopback_listener and send_all in an anonymous namespace. Only LoopbackServer can use them, even though other test servers need the same listening and sending steps. Each window test file also defines its own ok_response, which wraps test::http_response with "HTTP/1.0 200 OK", a gbk Content-Type and a Content-Length. The copies are identical now, but nothing keeps them that way.

I'll move the two socket helpers out of the anonymous namespace. I'll declare them in the header next to refusing_port and http_response, with short usage comments. I'll also add page_response beside http_response, and I'm keeping it as a thin wrapper over http_response so the header format lives in one place. Callers move from ok_response to test::page_response. The other duplicated helpers, such as page_of and count_message, move into shared support headers as well. Because the socket helpers now have external linkage in pricelookup::test, I still need to check for a clashing name elsewhere. The existing loopback tests should still pass unchanged. A small test can confirm that page_response's Content-Length equals the body size, including for an empty body.